A window can still receive a key press, a mouse click or a close-box request in the moment after the screen it belongs to has been unloaded and before the window itself is deleted. That late input should do nothing at all. It should not reach any screen, reopen or alter anything, or report an error, because pressing OK and then acting again quickly must stay harmless.

The title screen (Titlefrm) closes when OK, which has focus, gets a Space. Its widget is not destroyed at once, so I hold it in a QPointer and check that it is still alive. Until Qt deletes it, its event handlers can still run. They probably forward keys, mouse events and the close event to a form object that has already gone, or to whatever screen is now current. That could dispatch into a dead screen, unload intro0, or log platform errors. The fix probably belongs in the window's event handling. Once a window's screen is gone, the window should drop the input rather than look the screen up again. That is simpler than tearing the window down synchronously, which Qt does not handle well from inside its own handler.

The test pins this down. After the first Space it sends a second Space, then a click at (100, 400), then calls close() on the stale widget. After all that, shownScreens() must still be "intro0", exactly one window must be shown, and platform.errors must be empty. I still need to check where the window's link to its screen is cleared, so the handlers can test for it.